The mail reader should handle a single line far longer than its read block, such as a huge base64 or quoted-printable line inside a multipart body, and hand it over in bounded pieces that still join to the exact line. Line ends must be handled the same way as for whole lines.

Decoding now has to cope with very long lines inside multipart bodies, and the nesting cap is going away, so reading one whole line at a time is probably no longer enough. I want TdataBuffer to give out a line in pieces no longer than a size the caller picks. It should also say whether the piece ends the line, so the caller can carry leftover characters into the next piece rather than holding the full line in memory.

The test has to pin down the line-end rules at every piece size. "\n" and "\r\n" end a line and are dropped. A lone "\r" inside a line stays in it. A final line with no line end still counts as complete once AtEnd is reached. Sizes of 1, 2 and 3 matter most, because they split a "\r\n" across two pieces. I also include a line three times kReadBlockBytes long so it crosses refills of the buffer, and I check every piece against the size limit.